Several player tests wait for things like the picture count, a snapshot's position or the waveform counters to change, but those values change on the player's own threads with no main-thread call to wake the waiting test. The wait then may not notice the change until it times out, so the tests are slow or flaky. The waits should notice such conditions promptly and still give up at the same overall time limits.

The fixture's ServeUntil serves main-thread calls until a predicate holds or the timeout passes. WaitFor relies on it for state changes, which fits because a state change arrives with a call that wakes the loop. DisplayStats().Pictures, Waveforms, WaveformInk and the pts from Snapshot are different. They move on their own, and ServeUntil probably rechecks only when something is served, so a 2s or 3s wait can sleep through the change. Inside ServeUntil itself I don't want to force periodic wakeups, since WaitFor and Serve work fine as they are. Instead I'll add a PollUntil helper in the fixture, taking a std::function and a timeout. It computes a steady_clock deadline and, while the condition is false and the deadline hasn't passed, calls ServeUntil with the same predicate for 5ms slices. That way calls still get served and the condition is rechecked every few milliseconds. It returns true as soon as the condition holds, including before the first slice, and false at the deadline. The last slice can run up to 5ms past the deadline, which is acceptable.

Then every wait on pictures, snapshot position or waveform counters switches to PollUntil. That covers the opened-paused test, the seek loop, the audio-only waveform test, and in another file the aspect and bitmap-subtitle tests. The timeouts stay the same. The assertions that follow, such as at least one picture, a matching WaveformBands and positive ink, stay as they are. What matters is that these tests pass reliably rather than depending on a stray call waking the loop.